The test that checks the default "pages in use" reading under RLIMIT_DATA only requires the computed room to land within 64 KiB of the value derived from /proc/self/statm. That tolerance is loose enough to hide a wrong page count. The check should be exact: the room reported must equal the data limit minus statm's data pages, times the page size.

Today the child process sets a 1 GiB RLIMIT_DATA. It then opens /proc/self/statm through std::ifstream, reads six fields to get the data pages, and only afterwards calls availableMemoryBytes. The heap work of the stream sits between the two readings and can move the data segment. That is why the check allows a 65536-byte slack on each side, and the slack would also let an off-by-a-few-pages error in the code under test pass. I want the two readings to see the same state.

To get that, I call availableMemoryBytes first and read statm right after without touching the heap. I use ::open and ::read into a fixed stack buffer, then std::sscanf with five skipped fields and the sixth taken as an unsigned long long. Nothing runs between the two readings that could grow the data segment, so I can require room == 2^30 − pages·4096 exactly. The page size stays pinned to 4096 through the systemValue stub, and meminfo and the cgroup list still point at "/nonexistent", so only the process limit counts. A failed read or a scan that does not yield one field returns 1. That needs <cstdio> and <fcntl.h> instead of <fstream>; read probably comes in through <unistd.h>, which should already be included. I leave the file descriptor to close when the child exits.